When a user inserts a photo whose picture is very large, the program answers that the file "is not a JPEG or PNG image". That is wrong and confusing, because the file is a good JPEG or PNG. Too large a picture should be refused for that reason, with its pixel size in the message, so the user knows to shrink it and try again. It should be refused from its header, before any decoding, so the screen does not freeze on it. A damaged file should still be refused as no picture.

Today readPicture returns only a QImage, and optionally the format through an out parameter. It clears the format whenever the image comes back null. A picture that QImageReader refuses for exceeding its allocation limit therefore looks to the caller exactly like a non-picture, and ehFoto reports it as "not JPEG or PNG". There is also no limit of our own. A picture whose header declares an enormous size gets handed to the decoder, and scaling does not spare the cost of working through every row.

I want the caller to learn which of three cases it has: read, not a picture, or too large. It also needs the format and the header's own size for the message. An out parameter per item gets clumsy, so I return a small result with a status, the image, the format and the size. I check width times height from reader.size() against a fixed ceiling before reading, using 64-bit arithmetic so huge dimensions cannot overflow. If the read still fails, I decide whether the library refused on size by comparing pixels times four against allocationLimit() shifted into bytes. A limit of zero means no limit. In that case the status is TooLarge and the format is kept. Otherwise I clear the format, as now, and leave NotPicture. An invalid header size counts as zero pixels and is left to the decoder. I compute the orientation transpose once and reuse it.

Callers have to move to the new result. The photo chooser builds its reason message from status and size. DbImage loads on Picture::Read. A test should write a PNG whose header claims dimensions past the ceiling, generated cheaply without holding its pixels. It should check that the result is TooLarge with the right size and format. It should also check that a truncated file stays NotPicture with an empty format.